Two kinds of damage to a joist's template are reported badly today. When a template line in a joist file's archive opens an attribute value with one quote and closes it with the other, the error names the template's last line, where the reader ran out of text, not the line that holds the bad value. When a member's material_id or cross_section_id names nothing in the template, the frame is accepted. Analysis then stops with a message such as "Could not find cross-section "<2x4" in structure.", which names no file, line or member. Both should be reported at the line that causes them so the file can be fixed.

The quote case first. An archive's template is stored as numbered key lines under a [Template] section. Each key gives one line of the frame's XML, and the reader reports errors against the file's line that gives the template line it failed at. When a value opens with ' and the text then has only ", the XML reader probably keeps scanning for the closing quote until input ends, so its line count points at the last line. I want the message to keep the same shape, the file's line and its text, then "XML Error(Line - n): Unexpected end of input", but with n being the template line where the unclosed value starts. The file's line then follows from it. Probably the XML reader needs to remember the line where an attribute value opened and report that line when it hits end of input inside the value. Working the line out afterwards by searching the text would be guesswork.

The id case is a missing check. Members refer to materials and cross sections by id, and nothing checks those references until analysis looks them up. By then the XML and its line numbers are gone. Catching the analysis error and adding context would still give no line. So I want the check done while the frame is read: every member's material_id and cross_section_id must name a material or cross section defined in the template. A bad id is reported at the line of that attribute, with the member's index. When cross_section_id is missing, there is no attribute line, so the member's opening tag is named and the message says "member 3 names no cross section (no cross_section_id)". Whether the reader keeps per-attribute line numbers today still needs a look. If it does not, it has to.

The same template text reaches the program two ways, and both have to report this. From an archive, the message names the joist file, the file's line and its full key line. From a template folder's J1620.frame, the message names the template file, its own line and the bare line text, followed by a newline and template_folder_remedy so the user knows what to do. The archive's line is the template line plus the five header lines ("[General]", Depth, Span, a blank line, "[Template]"). The test uses that offset to check both forms from one computed line.

For the tests, I start from the real J1620.frame printed with one attribute per line, so each attribute has a line of its own to be named. One helper finds a line by walking a list of markers in order (the first "<member" tag, even when it is listed four times, or "<node" and then index="2") and replaces the attribute line after them, or erases it when the replacement is empty. Another helper wraps the text into a .jaf archive and records which file line and key line hold a marked string. For the erased cross_section_id, the marked line is the member's tag, so I look for the fourth "=  <member" key line directly and count newlines before it. That needs std::count, and the marker list needs initializer_list.

What the tests pin down is the exact message text: the path, the line number, the quoted line, and the reason for a wrong cross section, a wrong material and a missing cross_section_id. Checking the template-folder path as well inside the same loop keeps the two sources from drifting apart.

One edge to watch is that the quote test must put the bad value on a line whose marker appears only once. The x of node index 2 does, and the test asserts the line was found before comparing, so a change in the printed frame fails clearly rather than silently.